The desk frontend has no way to start with the digitizer already open, and no way to capture what it shows without a person at the screen. It should be able to open the digitizer at startup. On request, it should also save a picture of the screen once the globe has finished drawing, drape included, and then quit. This lets a desk session be checked and documented unattended.

Today RunDesk builds the Desk, shows it, prints the output directory and enters QApplication::exec. Nothing acts on the command's open or screenshot settings. For open, I call Desk::PressCommand, which triggers the map's command action only if it is enabled, the same as a user pressing it. When a screenshot is also wanted, the map should show the globe's view. So I click "setarcview" on toolbarScribeline through UserClick. That goes through the same path as the toolbar button rather than setting state behind its back. Without open there is no form to click, so the click depends on both flags.

The capture has to wait for the full-quality frame. I schedule it with a 100 ms single-shot timer so the event loop is already running. Inside it I call Frames().WaitShown with 30 seconds, which now also waits until no drape is in flight. A timeout there is deliberately ignored, and a partial shot is still better than none. Then I pump events once, grab the primary screen and save it. If the save fails, the code reports it and exits with 1. Otherwise it calls RequestQuit, so the usual shutdown still writes the run out. Capturing desk and command by reference is fine because exec returns before they leave scope. A smoke run with open plus screenshot should show a file written and a clean exit.